After a batched sound-CPU run, callers only get per-chunk counts and have to loop over them to find out how many cycles ran in total. The batch result should also report the summed count of the chunks that ran, so that the beside-sound-CPU replay can add it to its budget directly instead of summing the counts again.

Right now ngp_sound_cpu_run_batch fills b->counts and b->done. The replay in replay_beside_sound_cpu then loops over the first batch.done entries and adds twice each count to budget. Both execution paths already compute a running total. The looping path inside run_batch has a local total. The chunked path goes through ngpz80_execute_chunks, whose run_slice also keeps a total. Summing the counts again in the caller duplicates that work. I'll expose the sum as a total field on NgpSoundBatch and on the Z80 chunks struct, and update the header comment to match.

The field must be reset to 0 at entry on every path, including any early return, so it never holds a stale value. run_batch zeroes b->total up front, and execute_chunks zeroes chunks->total before its n and max_chunks guard. The slice loop stores the total only at its done label. The chunk tests in the Z80 test file should assert that chunks.total equals the independently summed total, both on the hot loops and for back-to-back chunks.